Flushing a folder's entries to disk after a file is created or renamed is written out twice, once in the maximise-journal writer and once in the session's work marks. The work-marks copy can report the wrong error. Both places should share one routine that keeps the real reason for a failure.

Today writeMaximiseJournal makes sure the renamed journal is on disk itself. It opens the folder with O_DIRECTORY, calls fsync, saves errno around close, and restores it so fail(error) reports the fsync failure. The work-marks code has its own syncFolder taking a QString, and that copy does not save errno before close. writeMark then reports strerror(errno), which may describe close rather than the failed fsync. I'll keep one version, the one that saves and restores errno, and put it beside writeFully in the PCM block helpers under take. It takes a std::string, so the take layer needs no Qt. The session side converts with QFile::encodeName and includes that header instead of fcntl.h.

The QString declaration leaves the work-marks header, so any other session caller of it still needs a look and must move to the shared routine. When open fails, the helper returns false with open's errno left unchanged. A test should pin that a missing folder fails with ENOENT and a regular file fails with ENOTDIR. It should also check that both the journal writer and writeMark surface that errno, and that an existing folder syncs successfully.